The night page mixes two kinds of answer. It gives the Sun's times and the planets' visible spans with "±x min" bars and a "±x°" error after the best moment, and it flags a planet as lost past ten degrees. Its headings explain where each number comes from, and a borderline "not seen" carries a "maybe it is visible" hedge. That is noisy and hard to trust. The page should state the sky's answer plainly. When the user asks for the method with --metodo, each body should get one line giving the method's own times and how far they differ. Both text and JSON should name their sources.

Today PlanetText builds each planet from cells that carry errors. It appends the magnitude error when it is at least 0.05. It puts "±… min" after both visible times and the Error cell after the best moment. It adds a warning sentence when MethodError passes MethodLostDegrees. SunAndMoonText headlines the Sun as "del propio método" with its error bar and puts a "±… min" after every Sun event. The Moon heading explains eraMoon98 and whether the year falls in 1950–2100. PlanetNotSeenText adds the "dentro del error del método: quizá sí se vea" clause when verdictWithinError is set. NightJson writes methodError and referenceError into the sun object.

All of this treats the method and its error bar as the answer. A reader cannot tell which number to believe or what the method actually says. The clearer form is to print the night's times bare. Then, only when a method night is attached to the answer, I add a sentence under the Sun and under each planet. That sentence gives the method's times in the zone's clock, the difference in minutes, its constellation when it differs, and its angular error. That comparison is the real information, and the error bars and provenance headings become redundant.

I keep that comparison out of this file, in a separate module. MethodSunLine and MethodPlanetNightLine handle the text, and MethodSunJson handles the sun object. The planet's method cells become PlanetField columns under a "method" JSON object. Another approach would be to patch "± min" strings into new wording inline, as the code does now with its minutes lambda. But then this file keeps knowing about the method's internals, and the columns and the JSON would drift apart. The sources likewise become one SourcesLine appended to the text and a "sources" member in the JSON. That replaces the eraMoon98 prose and the year test on DecimalYear.

There are several edge cases. A planet that is not seen still returns early, and it should still get its method line after the Notes, since the method may disagree about visibility. When no method night is present, both the helpers and MethodSunJson should probably contribute nothing. The JSON's method object should then be null, the same as visible/best are for an unseen planet. PlanetNotSeenText keeps the altitude margin but drops the hedge. The MethodLostDegrees constant goes away, because the error now shows in the method's line instead of as a warning.

The PlanetField enum has to change elsewhere. MagnitudeError, VisibleFromError, VisibleToError, ReferenceError and Error go. The Method* fields and MethodSummary, labelled "Según el método", come in, and NightViewFields shows MethodSummary where Error was. SunEventErrorCellOf stops being used here. The column-list tests lose their error-cell expectations, and the night-text tests lose their ± lines. The nights output and any other writers that used these fields still need a look.

The tests should pin the plain page exactly: "Sol" and "Luna" headings, unadorned times, and SourcesLine at the end. With a method night attached, they should check the exact method lines. The things to guard against are method times printed in UT instead of the zone's clock, a difference with its sign turned, the method's constellation left out when it differs, and a line emitted for a planet the method was not asked for. The JSON test should accept a null method object when no method night is present.